In WriteFixed, the fallback that formats with std::to_chars also scans its output for an all-zero negative such as "-0.00" and strips the sign. Values that reach that path are probably too large to round to zero, so the check looks like dead weight. The output should stay exactly the same, with the fallback reduced to a plain to_chars call.

WriteFixed sends non-finite values to WriteGeneral and clamps decimals to 0..12. It then tries WriteFixedShort and only falls back to std::to_chars with chars_format::fixed when that returns null. After the call, the fallback checks for a leading '-' followed by nothing above '0' and shifts the text left to drop the sign. That only matters if a value can reach the fallback and still print as all zeros. As I read WriteFixedShort, it declines only once the value scaled by 10^decimals reaches about 10^19. Such a number always has a nonzero integer digit, so the branch can never fire. I will confirm that bound in WriteFixedShort before I rely on it, and I will leave a short comment saying so.

I am not moving the "-0" handling elsewhere, because small negatives that round to zero are WriteFixedShort's job. Tests should pin down that a tiny negative such as -0.001 with 2 decimals still gives "0.00". Huge values, both positive and negative, should keep their sign and digits through the fallback.